Pasting a number from the clipboard fails in some locales. The pasted text has to be grouped in threes. Indian grouping ("12,34,567.5") is refused even when it is the system's own form. Digits from other scripts, such as Arabic-Indic digits, are not read either. Pasting should accept any locale's own grouping and any script's decimal digits, so that numbers copied from other programs paste back correctly.

Today the header's Separators carries only a decimal and a group separator. The parser assumes a group size of three everywhere: kGroupSize, with a first group of one to three digits and then exact groups of three. The system locale can only describe its separators, not its group sizes, so India's 3-then-2 grouping cannot be expressed. I'm adding two sizes to Separators, lastGroup (the group before the decimal separator) and otherGroups (every one before it). Both default to 3, so existing brace-initialisations such as the plain form {".", ""} and the display form from the settings keep their current meaning.

TakeInteger then takes the whole form. The leading group may be up to otherGroups digits long and may not start with zero. Each middle group must be exactly otherGroups long. The final group must be exactly lastGroup long. The Qt side has to fill in the sizes, probably by splitting a locale-formatted large integer on the group separator. Non-ASCII digits get mapped to ASCII before any form is tried, so Arabic separators with Arabic-Indic digits work. The header comment must now say that the display form still groups by three, and it needs cstddef for size_t. The fuzzer should cover the French, Indian and Arabic forms, and it should check that Copy's text reads back unchanged under each of them.